When a document is not under the text length cap, such as Markdown or text read with the length limit off, the analyser reads the input with no bound at all. An endless input such as /dev/zero or a FIFO then uses up memory and never finishes. Such a read should stop at a fixed, generous ceiling. The user should get a "too long" failure that names the path, or "standard input", and says why.

In Analyse, readCapped is true only when lengthLimit is set and the kind is Text. In every other case ReadInputBytes gets SIZE_MAX, so the read never stops until EOF. A TooLarge status always reports kInputTooLongMessage, but with SIZE_MAX that status could not happen in the uncapped path anyway. I am swapping SIZE_MAX for kMaxDocumentBytes, which is 64 MiB. I keep one cap rather than relaxing it per kind because the same ceiling has to apply to the document reader and the baseline reader too.

The message must depend on which limit was hit. A capped Text input keeps the existing system message. An uncapped one gets the path, or "standard input" for "-", followed by ": " and OverDocumentCeiling(). The exit code is kExitTooLong either way. Tests should check a file just over 64 MiB and stdin fed from an endless source. In both cases the run should end with kExitTooLong, show the right name in the message, and a file of exactly the ceiling should still be accepted.